Free functions across the codebase mix naming styles. Helpers such as SortNumerically, RecordsFromLines and RenamePlan use PascalCase, while member functions and newer free functions use lowerCamelCase. That makes calls read inconsistently and makes APIs harder to guess. The wanted outcome is lowerCamelCase for free helpers everywhere, with no change in behaviour.

RenameSession calls several free helpers written in PascalCase. listFiles calls SortNumerically when numeric ordering is asked for. generateNames turns the supplied lines into source records through RecordsFromLines. rename builds its plan with RenamePlan(m_workspace) before handing it to RenameCommand::run. Beside these, the code calls members like m_enumerator.names() and command.run in lowerCamelCase, so the same file mixes two styles. The helpers are being renamed to sortNumerically, recordsFromLines and renamePlan across the project. Other call sites move with them, such as benchmarks and tests using renamePlan, countConflicts and buildTranslationCatalogue. So this file has to follow, or it will not compile.

I'm only updating call sites here, with no shims or aliases. Keeping the old names would just prolong the inconsistency. GenerateNames and m_enumerator.Path() still use the old style in this file. Whether they belong to this pass needs a look, and I leave them untouched. The existing rename, listing and conflict tests should pass with only their call sites renamed, which shows the renaming alters no behaviour.